When HugePages is chosen for large models, every model over the large-model column threshold is solved in 2 MiB pages. Only the very largest models, such as the joint model of both chains of long queries, get faster. Smaller large models, including ip's chain models, pay tens of megabytes of extra memory in partly used pages. Huge pages should apply only to models big enough to profit, and tests must still be able to exercise the path on small models.

Today ArrangeHeap returns false as soon as largeModelHeap is not HugePages. Otherwise every model that reaches it gets the huge-page setup, and that is any model of the large-model size, starting around LargeModelColumns. The cost of the setup is memory in partly used 2 MiB pages plus the freed arrays the heap keeps. The gain, about a third of the solve time, only shows on the biggest models. So I want a second, higher column bar for huge pages. I add a public member hugePageColumns, defaulting to 1000000. In ArrangeHeap I also return false when colNum is below it, so the model takes the standard road. I keep this as a separate setting rather than raising LargeModelColumns, because that constant probably drives other choices as well.

The header comment needs rewording to state the new bar and the real trade-off. The existing HugePageSolveChoosesAsTheStandardOne test builds a model only somewhat above LargeModelColumns. It has to lower hugePageColumns to LargeModelColumns, or it would silently stop testing the huge-page path.